The linear per-class pass tests check each pass against its class model. They do not check the row managers in each class's table, which drive those passes over a whole image. A manager wired to another class's passes, or to the wrong precision, would go unnoticed. The tests also never check that passes stay inside their buffers when a row ends exactly at an unreadable page, never check that zero or negative widths touch nothing, and never pin down the exact fixed-point results of the filter. Cover all of this for every class and sample type.

Right now the linear class pass tests compare each class's row and column passes, for uint8_t, uint16_t, int16_t and float, against a model of that class. That tells me the passes are right in isolation. It says nothing about whether the entries in a class's RowManagerTable, linearC1[slot] and linearCn[slot], call that class's passes. A manager could call another class's float passes, or compute at a different precision. Most outputs would still look plausible, and no existing test would catch it.

First I want a test that runs each class's manager over a small random image and compares its output byte for byte with a reference built from the same class's passes. For each destination row, the reference row-filters the source row at rowOffsets[i] and the row one srcStep below it, then applies column for matching layouts, or columnC3in4 when there are 4 channels in layout 3. This works because in the reference the manager itself is the only untrusted part. Checking managers against a separate model would mostly repeat the pass tests and blur what failed. Strides carry padding so step handling is covered. Row indices stay at or below srcH - 2 so the lower row exists, and column offsets stay below srcW - 1. The formats are 1/1, 3/3, 4/3 and 4/4. Slots 0 to 3 map to uint8_t, uint16_t, float and int16_t. The stored row weight is float for float and uint16_t otherwise, kept within 0..16384. Both destinations start filled with 17, so a manager writing padding would show up in the memcmp.

Second, bounds. I'll use a GuardedBuffer from the test support so that each buffer ends right at an inaccessible page. Row passes read the source only as far as the right pixel of the last pair and write the ring only up to width × samples elements. I alternate offsets so the pair starting at pixels - 2 is read right up to the end. The C3 case runs with both 3 and 4 channels. Column passes get exactly count + 1 ring elements, the one spare allowed. They write exactly count samples, or 4·width − 1 for C3in4, since the last alpha is never touched. Widths 1 to 17 should catch any vector tail that overreaches.

Third, empty runs. Widths of 0, -1 and -7 with null pointers must return without touching memory, for every pass in every class. The nearest-neighbour test gets the same check in another file.

Fourth, worked values that pin the arithmetic directly. Pair weight (12288, 4096) over 10 and 20 gives 800 in the 8u ring, which is scaled by 64, and 13 in 16u and 16s. The extremes 255 stay 255, and the weights (16384, 0) and (0, 16384) pick one end. For 16s, -3 and -2 at (8192, 8192) give -2. Negative sources are skipped for the unsigned types. For the column pass, 800 over 1600 at 8192 gives 19, at 0 it gives 13 (12.5 rounded up), at 16384 it gives 25, and 16320 gives 255. C3in4 must leave every fourth byte at 77. A 16s column blend of -3 and -2 must give -2. I use width 9 so any pixel grouping has a tail.

This needs RowManagers.h, the GuardedBuffer header and <algorithm> for std::min. The cubic tests get the matching manager test, and the driver test now loops its hostile sizes over every class's RGB8 and RGBA8 dispatch.